When the helper dies uncleanly (killed, crashed, or stopped while a connection is still mid-operation), what it changed stays changed. A fan left in manual stays manual after the next start, and throttled processes and altered thread states are not undone either. A stop that lands during a long client call can also hang or crash on the way out. Separately, text from clients and other programs is written to the log as-is, so one event can span several lines or imitate others. The helper should put things back on its next start, stop promptly whatever clients are doing, and log one line per event.

Right now the helper's main sets up the hwmon driver with only the sysfs root. It builds the task policy runner from the spawner, the tool path and the sysfs root, and hands HelperTool a processExists dependency. It hands nothing a place to remember what it changed. On the normal path, after the main loop ends, it calls service.stop() and then manualFanRegistry().restoreAutomatic(). That only helps if the process gets that far. After a SIGKILL or a crash the registry is gone with the process, and nothing on disk says which fans were switched or how to switch them back. Log lines go out through whatever default sink log::write uses, with no treatment of newlines or other control bytes in method names, application IDs, command lines or tool output.

The fix is to keep small records on disk, written before the change is made, so a fresh start can undo it. I'll keep them in a folder only root may write to, paths::helperRuntimeFolder(), which in production sits beside the socket. If ensurePrivateFolder refuses it, the helper logs why and exits with 1 instead of running without records. There are three records. The fan record goes into HwmonSMCDriver, which stores each fan's automatic setting before switching it to manual and drops it once the fan is automatic again. The thread-states record goes to InProcessTaskPolicyRunner, which also now takes "/proc" explicitly. The throttled record goes to HelperTool. The HelperTool dependency changes from processExists to startTimeOf as well. That is probably so a recorded pid is only acted on if it still belongs to the same process, and how the tool uses it still needs a look.

The fans must be restored at the right moment. I'm doing it after service.listen() succeeds and before service.start(). Succeeding at listen should mean this is now the one helper, so a second instance cannot tear down fans a live helper has in manual. Yet no client has been answered yet, so none can race the restore. For each fan on record I log either that it was restored to Auto or that it could not be. The driver clears the record afterwards in both cases. A fan that is gone or refuses the write now would only fail again at every start.

For stopping, service.stop() now reports whether every connection ended. If one is still running, say a throttle-many spread over several seconds, its thread still uses the runner, the tool and the records on main's stack, and a normal return would destroy them under it. I still restore manual fans through the registry first. Then I log that an operation was still in progress and leave with std::_Exit(0), skipping destructors. Whatever the cut-short operation did is already on record for the next start. Waiting for it instead would make a stop depend on what a client asked for.

The log sink is installed right after signal setup, before anything is logged. It passes each line through helper::escapedControlCharacters, appends a single newline, writes to stderr and flushes, so a forged newline shows up escaped instead of starting a fake entry.

Tests should pin down several things. SIGTERM must end the helper within the two seconds the new end-to-end test allows, while one client waits on a slow throttle-many and another floods pings without reading, and the fan must come back on its curve. A helper killed with a fan in manual must log the restore on the next start and leave the fan automatic. Client text containing newlines must not produce extra log lines. A runtime folder that is not private must make the helper refuse to start.